The cloud speech backends (Gemini, OpenAI) and the Bilibili audio fetcher each carry their own copies of the same small helpers. Each has its own message formatter, its own HTTP client builder with timeouts, and its own "reply larger than N bytes" check after every request. The copies have started to drift; for example, only the audio fetcher sets a redirect limit. I want one shared place for this plumbing, so every backend builds its client and reports failures the same way. An oversized reply must still end in a clear read failure, not a half-parsed answer.

Right now the Gemini transcriber defines a local `with_cause` that runs a message template through `fmt::runtime` with the cause, and a `build_client` that sets `kTotalTimeout` and `kConnectTimeout` on `http::ClientOptions` and wraps a creation failure in `GEMINI_CLIENT_MESSAGE`. In `answer_text` it checks `response.body_truncated` before reading the body, and it builds a "reply larger than {} bytes" cause from `kMaxTranscriptionReplyBytes`. The OpenAI uploader has near-identical copies, plus an `errno_text`, and the audio fetcher has a third set whose `build_client` takes a timeout and adds `kMaxRedirects`. Three copies of one idea is what I want to remove.

My plan is a shared client-support header for the cloud ASR code. It holds `with_cause`, `errno_text`, and a `build_speech_client(total, connect, message)` that takes the timeouts and the failure message from each caller. That keeps each backend's own message constant (`GEMINI_CLIENT_MESSAGE`, `OPENAI_CLIENT_MESSAGE`) while the building logic lives once. I could instead have kept per-file builders and only shared the formatter. But the builders are where the drift already shows (redirects), so they belong in one place. The Gemini file keeps calling `with_cause` unchanged; it just comes from the new header.

The truncation check is the delicate part. I want to drop the per-call `body_truncated` branches, because each one repeats the same message shape. That is only correct if the shared layer still turns an over-limit body into a failure. Probably `response.text()` or the send path should report it, so the existing `raw.error()` path in `answer_text` carries it under `GEMINI_REPLY_READ_MESSAGE`. I need to check where that lands in the HTTP layer before removing the branch. Otherwise a cut-off JSON body would reach the parser and show up as a confusing parse error. `request.max_body_bytes = kMaxTranscriptionReplyBytes` stays set on the request, so the limit itself is unchanged. The audio fetcher's redirect limit also has to survive the move. I need to look at how its client is built now that its local builder goes away.

Tests should cover three things. A reply over `kMaxTranscriptionReplyBytes` still fails as a reply-read error for Gemini and OpenAI, not as a parse failure. A client-creation failure still carries each backend's own message. The timeouts passed by each caller reach the client options. The existing retry and answer-parsing tests for Gemini should pass untouched, since `retry_gemini` and everything after it keep their behaviour.